The summary lines the command-line tool prints after import, export and compare put the count in front of a plural noun, as in "169 parameters read, 0 not read." When a count is 1, this reads "1 parameters written", which is wrong. The warnings about parameters that were not written have the same fault. Alarm names in monitor output end with a stray trailing comma. I want these messages to read correctly for any count, including 0 and 1, and alarm lists to be cleanly separated. Users read these lines, and scripts and tests match them exactly.

Today the end-to-end tests expect summaries shaped as a count followed by a noun phrase: "169 parameters read, 0 not read." for import, "N parameters written, 0 not written." for export, and "169 parameters equal, 0 different, 0 not read." for compare. The review export checks for "\n2 parameters written, 0 not written.\n". The faultyLineIsReported test builds its expected first line from the same pattern. Because "parameters" is fixed text, any count of 1 comes out ungrammatical.

One fix is to choose singular or plural for each count. That works for a single sentence, but a summary carries two or three counts, and each would need its own agreement. The phrases after the first count ("0 not read", "0 different") have no noun at all. A label-first form avoids the problem entirely: "Parameters read: 169, not read: 0." The noun is always plural because it names the category, not the quantity. It is also easier to scan and to parse. So the summaries become "Parameters read: %1, not read: %2.", "Parameters written: N, not written: 0." and "Parameters equal: 169, different: 0, not read: 0.". The warnings in Cli::Transfer are full sentences ("... were not written: the file holds no value read for them"), so there I keep the sentence form. A small helper picks "parameter was" or "parameters were" by count.

I still need to look at where the summaries are produced. Probably a shared report or outcome formatter builds them, and it may also feed the GUI's result windows or a language file. Any translated form of the old strings would need the same reshaping. The report window title "Inverter Infomation" is built-in text that the language file corrects. I am leaving it as it is and only noting that in the transfer-window test.

The alarm list has a related defect. MonitorCatalogue::AlarmText appends each name followed by a comma, which leaves a trailing comma, as in "Overcurrent alarm,Overload alarm,". I will collect the names in a QStringList and join them with ", ". A word with no bits set still gives an empty string, which the recorder test already checks with AlarmText(0).

The tests should pin the exact new strings. That covers the import summary with 169 read and 0 not read, and the compare summary with its unchanged table header and "No Item." block. It also covers the review exports with 2 written. The whole-set export writes a count that varies, so that check stays loose. It asserts that the output contains "Parameters written: " and ends with ", not written: 0.\n" plus the trailing text. faultyLineIsReported keeps deriving both counts from the number of reported lines. The monitor tests expect "Overcurrent alarm, Overload alarm" with no trailing separator.